If a pack selector is destroyed while its pop-up list is open, for example because choosing a pack or "NEW PACK" makes the host rebuild its interface from inside that callback, the pop-up is torn down immediately. The list code that made the call is still running on the stack, so this can crash or touch freed memory. Closing the selector with the pop-up open should be harmless. The pop-up should disappear at once, be cleaned up shortly afterwards, and do nothing that refers to the selector once the selector is gone.

Right now `~PackSelector` looks up `popupBox` and, if a call-out box is still open, deletes it on the spot. The comment there justifies this: the pop-up holds a plain reference, `PackSelector& owner`, so it must not outlive the selector. Every method of `PackPopup` dereferences that reference without a check. That covers its constructor and destructor, `paint`, `getNumRows`, `paintListBoxItem` and `selectedRowsChanged`.

The trouble is where the selector can be destroyed from. `selectedRowsChanged` calls `owner.onNewPack()` or `owner.onPackSelected(...)`. Those callbacks belong to the host, and a host may well respond by replacing or deleting the selector. When that happens the synchronous `delete box` destroys the call-out box, the `PackPopup` and its `ListBox` while the `ListBox` selection code is still on the stack.

In the new-pack branch it is worse. After `onNewPack()` returns, the code still calls `findParentComponentOfClass<juce::CallOutBox>()` on `this` and dismisses the box. By then `this` has already been freed. Deleting early avoids a dangling reference, but it produces a dangling `this`.

So I want the order reversed: the pop-up may outlive the selector briefly, and it must be able to tell that the selector is gone. In the destructor I'll hide the box with `setVisible (false)` so nothing stale stays on screen, then call `dismiss()`. As far as I know, `CallOutBox::dismiss` defers the deletion to a later message rather than deleting inline, which is exactly what an unwinding callback needs.

The obvious alternative is to keep the synchronous delete and have the callbacks check some "still alive" flag. That still leaves the `ListBox` itself returning into freed memory, so I'm not taking it.

On the popup side, `owner` becomes a `juce::Component::SafePointer<PackSelector>` in the header, and every use switches to `->`. Any entry point that can run after the selector is gone gets a null guard:
- `paint` and `paintListBoxItem` return early.
- `getNumRows` reports zero rows.
- `selectedRowsChanged` returns immediately.
- The popup destructor only calls `comboBox.hidePopup()` when `owner` is still set.

The constructor can keep dereferencing without a check, because it only runs while the selector builds the pop-up.

A SafePointer is cleared only once the base `Component` destructor runs, which is after the body of `~PackSelector`. That is fine, because the pop-up is deleted a message later, when the selector is fully gone and the pointer reads null. In the new-pack path, if `onNewPack` destroys the selector, the following `findParentComponentOfClass` and `dismiss` now act on a box that is still alive. A second `dismiss` on an already dismissing box should be harmless, but I'll confirm that. `dismissCalloutAsync` and anything else in the class that reaches `owner` probably needs the same look.

A test should open the pop-up, destroy the selector, and then pump the message loop. It should check that nothing crashes and that the box is hidden immediately and gone afterwards. A second case should destroy the selector from inside `onPackSelected`, and another from inside `onNewPack`, by simulating a row selection on the pop-up's list. That pins down the re-entrant path that motivated the change. It is also worth asserting that a pop-up whose selector has gone reports zero rows and paints without touching anything.